The byte-hashing code for snapshots keeps calling its fixed starting value a "seed", and calls the running hash passed between blocks a seed too. That reads like Qt's per-run random hash seed and hides that each block simply continues from the previous one. The wording should say plainly what these values are, without changing any hash, so that kept snapshot knowledge still matches.

Today `hashOf` and `sameBytes` both start from the constant `kBytesSeed`, and each block goes through `hashBlock`, whose third parameter is named `seed` and is passed on to `qHashBits`. The value passed in is really the hash of all blocks so far, so the loop is a chain and the constant is only where it begins. Calling both "seed" suggests a key, and because Qt's own hashing usually uses a random per-process seed, a reader could wrongly doubt that hashes survive from one start to the next. So I'll rename the constant to say it is the start of the hash, and rename the parameter to `previous`. I'll keep the numeric value 0x4e656c766f78 and the block-by-block order exactly as they are. If either changed, every hash known from earlier runs would stop matching.

The comment on `KnownSnapshot::bytes` uses the same wording and has to be rewritten too. A test page's text also says "Seed packs". It is probably worth rewording so that a search for the word finds nothing stale. Behaviour does not change. The useful thing for a test to pin is that `hashOf` of some bytes equals the hash `sameBytes` returns when two copies of those bytes match, including inputs longer than one block.